The trailing comments on the EnterKey enumerators in the multi-line text box header are spaced unlike the rest of the codebase. They use two spaces before the comment slashes, with the continuation lines lined up to match. Bring this header in line with the single-space trailing-comment style the formatter now enforces elsewhere, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header defines EnterKey with NewLine = 0 and DefaultButton = 1. Each enumerator carries a trailing comment, aligned two spaces past the longer enumerator, and DefaultButton's comment runs onto two more comment-only lines aligned under it. The other sources touched alongside are being reformatted the same way: trailing comments go to one space, one-line case labels and if/else bodies are split, and includes are sorted. This is probably a formatter configuration change applied across the tree, and this header just needs to follow it.

I only shift the comment column left by one. The continuation lines have to move too so they stay aligned with the first comment line, otherwise the formatter will flag them again. The enumerator values and the wording of the comments stay as they are, so nothing in the ABI or the behaviour moves. No new test is needed. The existing MultiLine test table over EnterKey cases should keep passing untouched, and a formatter check over the file should come back clean.